Several of our list models, including the Azure subscription list, the Google Cloud project list and the model picker's lists, each reimplement the same row storage, row counting and index checking by hand. The duplication invites drift and makes each new list model tedious to write. They should share one way of holding and updating rows, with identical behaviour everywhere.

SubscriptionListModel keeps its own QList of services::AzureSubscription. setSubscriptions resets the whole model, rowCount returns zero for a valid parent, and data does its own checkIndex before reading m_subscriptions. GcpProjectListModel repeats this pattern almost line for line, and PickerRowModel is a looser variant built on QVariantMap. I want one templated base, RowListModel, that owns the rows, rowCount and setRows, and a rowAt(index) that returns null for an index the model shouldn't answer. Each model then keeps only data and roleNames, and GcpProjectListModel also keeps setProjects. The rows become small structs with a defaulted operator==, probably so the base can skip rows that haven't changed.

With that base, SubscriptionListModel holds a SubscriptionRow of id and displayName instead of the service type, which has an unused third field. SubscriptionIdRole now reads the row's id. I'll give the switch a default case so unknown roles still return an empty QVariant. SubscriptionPickerController builds SubscriptionRow values and calls setRows instead of setSubscriptions. A test should confirm that invalid or out-of-range indexes return an empty QVariant, that both roles map to the right fields, and that setting the same rows again changes nothing.